The main window's Help Contents menu item does nothing today. It should open the help in the current language. For Russian, the desktop should open the help book instead. Tests need to check this without starting a real viewer or launching files.

RealPlatform currently builds a Platform with only three Qt-backed services: settings key, message boxes and system info. The main form now has to open help. For Russian that means handing a book file to the desktop. For other languages it means showing the contents of a help file, with a message box if that fails. Calling QDesktopServices or a help viewer directly from the form would make Contents1Click impossible to test. So I give Platform two more interfaces, a Shell and a HelpViewer, which follows the existing pattern. RealPlatform has to create QtShell and QtHelpViewer alongside the others. Otherwise the new unique_ptr members stay null and the menu handler crashes.

FakePlatform needs matching recording fakes, held through typed pointers the same way as the existing fakes. Tests should check three things. Russian opens the book through the shell and shows no message. Other languages ask the viewer for the current help file. A viewer that fails produces a single error message.